The 鲸鲸宝 (jjb) wealth tool keeps its own side lists of transfers in and out, separate from the user's cash balance and trade log. Its daily income is read fresh from the demo data on each request and never stored. As a result the figures disagree. The assets page counts income in the holding, but the amount that can be transferred out does not. Income dates in the records move with the clock. The cash balance is adjusted separately from the wealth entries. I want every jjb figure to come from one consistent account history, with income transferable and tied to fixed dates.

Today the wealth routes keep two lists, "jjbIns" and "jjbOuts", in the user's free-form records. The first call to `transfers` seeds them from the demo holdings. `holding` is ins minus outs. Daily income is separate: `dailyIncome` parses the demo "dailyIncome" strings on every request. `assets` then reports `holding + income` as the jjb amount. But `available`, `canTrade` and `jjbRedeem` use `holding` alone, so income shows in the total yet can never be transferred out. `movements` also builds income rows at `nowMs() - daysAgo * kDayMs + 1`, so each income entry's date moves forward a day as time passes. `jjbRedeem` writes `user.balance` and calls `addTradeLog` as two separate steps beside the wealth list, and other modules reach in through `wealthToolHolding`, `wealthToolIncome` and `creditWealthTool`.

The root cause is that the figures have no single source. The holding, the income and the cash balance each come from a different place, so they drift apart. I want the user to own one ledger that holds the cash log and the wealth movements (in, out, income). The balance and the holding are then derived from it rather than stored on their own. A movement keeps its id, its time, its kind, its amount and the first-investment flag, which `inResult` needs. The holding is transfers in plus income minus transfers out, so all of it is transferable, and the `assets` total and the redeem limit come from the same number.

I could keep the per-route lists and just add income into `holding`. That leaves income unstored, its dates still sliding, and the cash side still a parallel write. Moving the routes onto the ledger means the redeem is one append to the wealth movements plus one `book` call for the cash credit. `inResult` and `outResult` become lookups over `ledger.wealth` through a single `findMovement` keyed by kind and id, and `records` lists every movement in `ledger.wealth`. Seeding from demo data moves out of this file into the ledger seed code, and crediting a paid order moves to settlement.

Income movements carry the midnight that credited them. `assets` groups income by that time and reads day N back as `chinaMidnight(now) - (N-1) * kDayMs`. So yesterday's income is the amount credited at today's midnight, and today's chart entry stays zero until the coming midnight. In `records`, an income row is dated at `ms - 1`, which puts it under the day it was earned rather than the next day. `stable_sort` keeps insertion order when times tie, so an income credited at the same instant as a transfer keeps its recorded order. The running `currentBalCN` still subtracts only outs. The old `creditWealthTool` refused a duplicate order id; settlement probably has to keep that guard, and it still needs a look.

Other pieces have to move with this. `prepay` and `jjbBidConfirm` read `ledger.balance()` instead of `user.balance`. The exported helpers and the header include go away, so every caller of `wealthToolHolding`, `wealthToolIncome` and `creditWealthTool` needs updating. That includes the asset summary and the order payment path. The unused `kIns` and `kOuts` constants go too, and `<map>` is needed for the income index.

Tests should cover several things. Redeeming an amount that needs the income succeeds, and one above the holding plus income is refused with "转出金额超过可转出金额". A redeem raises the cash balance and adds one trade-log line. The `assets` total equals `amountCanOut`. `yesterdayIncomeF` and the seven chart days match the income credited at each midnight, and today's entry is zero. Income rows in `records` carry the earned day, and those dates do not change when the clock advances within a day. `inResult` still returns the first-investment flag and the income status for a paid order. `outResult` still finds a transfer out by its record id.